Horse memos need a one-line text entry box that opens with the current memo and returns what the user types. The message service can show notices and ask Yes/No questions, but it cannot ask for text. In the GUI this should be a real dialog that a stop request can close. Headless and test runs should cancel it quietly.

The GUI message service in this file does two things. It shows notices and asks Yes/No questions through `show`. The memo editing code needs a text prompt with OK and Cancel that starts from the old memo. I'm adding an `AskText` override that wraps `wxTextEntryDialog`. That means including wx/textdlg.h and using the default text as `value`. The base class gets a default that answers Cancel. The console and recording services override it on their own.

The tricky part is the stop signal. If a stop is already requested, I don't open a modal box at all. I send the prompt to the console service as a notice and return false. While the box is up, a `stopsignal::Reaction` calls EndModal(wxID_CANCEL), but only when `IsModal()` holds, so shutdown isn't blocked. `value` is written only on OK, so a cancel leaves it as it was. In tests, `RecordingMessages` queues the answers, and a nullopt acts as a Cancel. The tests should check that the memo is stored, unchanged or deleted, and that the prompt and first value recorded are right.